Today the continuous engine can be run only as a whole program. It reads "date.dat" from the current directory and writes its reports and result files there. So mixsim has to launch "./flowrun" for every sub-net, and tests can reach the engine only through files. We want to run the engine in process on given text, with reports going wherever the caller chooses, and get back the net, its states, and why a run failed.

Right now runEngine builds an EngineDriver, and its run() does every step itself. It removes old results and reads the input file. It opens both Report objects it owns, with the long one limited to kMaxTraceBytes. It simulates, writes the result files, closes the reports and removes the LP scratch files. The ContinuousNet and EngineRun live inside the driver and are gone once the call returns. The only thing a caller gets back is an int. A failure message goes into the reports and nowhere else.

I want to split the file handling from the simulation. The driver will hold references to reports, net, run and a failure string that the caller owns. A new simulateText will take the text and the two reports and return everything in one struct. Its status defaults to a shared failure constant, and flowrun's main and the driver will both use that constant. refuse will record the message as well as reporting it. runEngine will keep the files: reading, opening, closing and writing results, which happens only when the status is 0. Its documented exit codes stay the same. A test should feed simulateText text with reports held in memory and check the status, the failure text on refusal, and the states it computes.